When the vectoriser works with refined centre lines, dashed and dash-dot lines come out as single long strokes. The connect stage only looks at how close two polyline ends are, so the ends of neighbouring dashes, which sit well within the connect distance, are paired and joined across the blank gap, and three-way meeting points of dash ends are treated as junctions. In refined mode, ends with more than a couple of pixels of white paper between them should stay apart, so dashes keep their pattern. Behaviour without refinement should not change.

Today `connectLayer` hands the layer to `ConnectRun`, which groups polyline ends into clusters by distance and then pairs them. A three-member cluster goes through `findBridge`, which looks for a short straight member to link through. Otherwise the pairing loop scores candidate pairs from the end directions, using `distanceToLine` on the `EndDirection` points. Nothing in any of this looks at the image. Two ends facing each other across a dash gap therefore look exactly like two halves of one stroke that thinning split apart, and they get joined.

The cause is that distance alone cannot tell a gap in the drawing from a gap made by processing. Shrinking `conDis` is no answer: it would also stop the repair of real breaks, and dash gaps vary with the drawing. The raster already knows the answer, because a true dash gap is white paper. So I let the stage optionally take the raster, as a nullable `refinedGaps` pointer defaulted to null in the header. Callers that don't refine pass nothing and keep today's behaviour exactly, and refined callers opt in.

The test itself samples the straight line from one end point to the other every half pixel, using `inkAt` (which is probably why I need the line-width header). It tracks the longest run of blank samples in pixels, and rejects the pair when that run exceeds 2.0 px. I measure the longest run, not the total blank length. That way a faint, noisy stroke with a few scattered missing samples still connects, and only a contiguous clear stretch counts. The first sample is never counted as blank, because it is the end itself. When the two ends coincide, the step count is zero, the single sample sits at t = 0, and the result is 0. In the pairing loop a pair with too much white is simply skipped. For three-way clusters I check every live pair of members. If any two are separated by white, the cluster is not a junction, so I skip the bridge logic entirely and fall through to the usual pairing and release. I have to make sure that dead members are skipped via `live`.

There is a risk I need to watch. The end points come from `direction(...).end`, and if an end sits slightly outside the ink, a thin stroke could show a spurious short blank stretch near its tip. The 2 px allowance should absorb that. Extended free ends are moved to cap centres anyway, which should keep them on ink.

Keeping dashes apart does no good if a later pass deletes them as short lines. So `deleteShortLines` gets a matching optional raster, and it keeps a short polyline whose two ends are both round caps. For that I factor the cap check out of `extendFreeEnd` into a shared `capAround` and add `endsInCaps`. The callers in the refined pipeline still need a look so that they pass the raster to both stages. The benchmark should count the dashes of dashed and dash-dot lines together, and also the "clear" dashes, whose gap leaves at least 2 px of white between the caps, since those are the ones this change promises to keep.

Tests should pin down a few cases. Two collinear stroke pieces with a gap of three or more white pixels, within `conDis`, must stay separate when the raster is passed and must join when it is not. A break of a pixel or less must still join with the raster. A three-end cluster made of dash ends must not be bridged. A short dash with round caps must survive `deleteShortLines` only when the raster is given.